The block-reference tests put the opening brace of each TEST body on the same line as the macro. The project's brace style puts a function body's opening brace on its own line. Bring these tests in line so the file reads consistently and formatter runs stay clean.

Right now the two TEST definitions, TextNamesTheBlockAsItIsTyped and TypedReferenceNamesABlockOfTheWorkbook, open their bodies with a brace at the end of the macro line. That is the attached style, which the rest of the codebase probably doesn't use for function bodies. TEST expands to a function definition, so it should follow the function rule and take the brace on the next line. Inner constructs stay as they are: the struct Case declaration keeps its attached brace, because the rule is about function bodies only.

This is whitespace only. Test names, cases and expectations stay identical, so there is no behaviour to pin down with a new test, and the existing ones should pass unchanged. It is worth checking the other test files, and whatever formatter configuration drives this, for the same mismatch. Otherwise a later formatting pass may flip these back.